Every interface action that runs on a worker repeats the same steps by hand. Each one sets its busy flag and empties its status text. Each one spawns a worker, posts the result, and then clears the flag. This repetition lets a handler drift, for example by forgetting to clear the flag when the session locks mid-run, which would leave a button disabled. I want one shared behaviour that every action uses. It should be pinned by a test.

Today a handler such as create_app_password copies its password fields and calls set_app_password_creation_busy(true) and set_app_password_creation_status({}) itself. It then spawns a worker that does the operation, wipes the copies and posts two closures through link.result_sink(): one that shows the result and one that clears the busy flag. The existing WorkerResult test suggests the sink drops the result of a locked session but still runs the clearing closure. Each handler rewrites this wiring. I will factor it into a template that takes the window, the link, a pair of member pointers (busy setter, optional status setter) and the work. The work returns a std::function closure that shows the result on the interface thread. The flag-clearing closure is built once from the member pointer.

The status setter has to be optional. Some actions keep their old text, so a null pointer means the text is left alone. The work is moved into the worker and made mutable so that it can wipe its secret copies.

Handlers such as the password and directory ones are being reworked to call this. A test should run an action that blocks on a latch. It should check that the flag is set and the status is emptied, or kept when no status setter is given. It should lock mid-run, then confirm that the flag clears and that the result appears only in the session that asked for it.